The range scan that finds a column's minimum, maximum and whether every value is finite exists twice: once in the histogram helpers and once, as a private pair-reading loop with its own range type, in the region-map code. Give the project a single shared scan so the copies cannot drift apart.

Today this header declares the `Range` struct, `value_range` and `value_ranges` next to `min_max` and the histogram helpers. Those functions take a raw pointer, a count and a stride. Separately, `column_ranges` in the region-map code returns its own `ColumnRange` and re-implements the same trick inline: v - v stays 0 only for finite values, and a NaN never wins a comparison. I'm moving `Range` and both scans into a columns header. There they take a strided column view (`strided(ptr, stride)`) instead of loose pointer/stride arguments, and `value_ranges` writes into an array of two. This header only has to include the new one and drop its own declarations. Callers keep using `orrin::Range` unchanged, and `plan_map`, `panel_edges` and `column_ranges` switch from `ColumnRange` to `Range`.

Behaviour must not move. The lanes still combine in a fixed order, with ties keeping the earlier lane, so the sign of a zero result stays deterministic. NaN and ±inf in any row must clear `finite`, and leftover rows after the last multiple of four must be covered. The existing tests need to call through `strided(...)`. The removed `value_range` and `value_ranges` tests, which covered single-column extremes and non-finite values plus the pair/alone equality with signed zeros for n from 1 to 11, probably belong next to the new code rather than being dropped. I still need to check whether they were moved there.